When the CAB writer is stopped in the middle of an add, by SIGTERM, SIGINT or SIGKILL, its work files stay behind in the temporary folder. These are the data blocks of the cabinet being built and the decoded members of an old cabinet being updated. A killed run should leave nothing in the temp folder or beside the archive. Separately, a stored name that is too long for a cabinet is rejected with a generic "invalid name" error. It should be reported as too long and give the byte limit, the way the LHA writer does.

Today the writer gets its work files from MakeTempFileName. This happens in two places. FciGetTempFile uses it when the library asks for a scratch file for data blocks. OldCabinetNotify uses it when it decodes each member of an old cabinet into a temp path. Cleanup runs through RemoveQuietly, called from RemoveOldMembers, at the end of ScanExistingEntries, and when an open fails. That cleanup only happens if our code gets to run. A signal's default action or SIGKILL ends the process first, so the named files are left in TMPDIR. No amount of signal handling fixes SIGKILL. The files must not have a name on disk at all.

The writer's file handler already stands between the library and the file system. It also already lends an open File for the unnamed new archive. I can apply the same idea to work files. The handler hands out names that only it understands, such as "(work file N)", and keeps them in a map from name to a platform::File, which starts out null. When such a name is opened for the first time, OpenWork creates the file with Fs().CreateUnnamedFile in the writer's TempDir. Where the system cannot make an unnamed file, that call returns null. In that case I fall back to CreateTempFile and unlink the file right away. Each open after that lends the same File through TLentFile, seeked to the start. It is truncated when the open asks for cabOpenCreate, so that reusing a name behaves like creating a file again. Delete on a work name simply drops the map entry, and dropping the entry releases the file. Open and Delete check IsWorkName first, before the existing unnamed-cabinet logic. FileError and bad_alloc are turned into errno the way the other paths already do it.

After that, FciGetTempFile cannot fail, so ok is always true. OldCabinetNotify, ScanExistingEntries and RemoveOldMembers call DropWork where they now call RemoveQuietly. RemoveQuietly then has no callers and goes away. I need <map> for the registry. One point is subtle. DropWork must only happen once the handles are closed, because TLentFile refers to the File the map owns. The existing order (Close, then drop) already respects this, and I'll keep it that way.

The name limit is the second fix. The check is safe.size() >= sizeof(szCab), which is the same as refusing anything longer than sizeof(szCab) - 1. I'll state that as MaxName and compare with > MaxName. An empty name keeps InvalidName. A name that is too long now reports NameTooLong, with the extra text set to the limit in bytes. The bookkeeping around it does not change: FBytesLeft is reduced and OnEnd is called with false.

Error messages still need care. An unnamed file's Path() is not a real path. The shared base class now reports failures of the unnamed archive under the archive's own name. Work files live inside the handler, and their errors come back only as errno through the library, so their odd names probably never reach the user. That deserves a look, though.

I want two tests. The first adds a tree that has one file under a stored name longer than 255 bytes and one short file. It should get exactly one report, with code NameTooLong and extra "255 bytes", and the cabinet should still be written. The second spawns the real binary on a large sparse input with TMPDIR pointed at a fresh folder. It waits until the child holds a file in that folder open, then sends SIGTERM, SIGINT or SIGKILL, with the signal's default action restored for the child. After each signal, both the temp folder and the output folder must be empty.